When the mixer's channels are being edited and another thread holds their lock, the mixer refuses the output. A producer that is blocked because its input queue is full then tries the output again only once a second. The producer and the output therefore stall long after the edit ends. A held producer should retry often enough to resume almost as soon as the edit is over. While the edit lasts, it must still pass no block downstream.

A producer calling Send on a source first queues the block and then tries to run an output pass. If the channels' lock is held by an editor, that pass is refused. Once the input queue goes over its limit, the producer waits and retries. The wait today is about a second per round, so a short edit can cost the producer up to a second of stall, and the sink gets nothing in that time. The fix is to shorten the held producer's retry round to about 5 ms while the refusal comes from the channel lock. I keep the queue limit itself as it is, so back-pressure still works. I also avoid turning this into a busy spin that would fight the editor for the lock.

To test this without guessing at sleeps, I need a count of refused passes on the mixer, which I will call RefusedPasses. The test holds Channels().Lock() through a stop guard and sends eleven 1024-frame blocks to source 0, with source 1 ignored. Ten blocks each try once and are refused. The eleventh hits the limit and retries each round. After the count reaches 11, six more refusals must come within a second. That is roughly 30 ms of short rounds, well below what half-second rounds would take. While the lock is held, the producer must not finish and the sink must stay empty. After release, the producer must join and at least one block must reach the sink.

The same worry about timing applies elsewhere. The road test's fixed 50 ms sleep before counting blocks is fragile. I will replace it with a bounded wait on a query, MasterPumpsDone, that says whether the pumps' passes are finished and sent.